Two things go wrong when a model is computed today. A model whose queues are overloaded, with more traffic arriving than can be served, starts running with no warning, and the user learns nothing of it until the results look wrong. Also, a run stopped from outside, or by its event limit, throws away every statistic it gathered, because only a finished run writes a report. I want the user warned of a likely overload before the run, with a way to decline it. I also want an interrupted run to still write its report up to the moment it stopped, clearly marked as interrupted.

Right now ComputeCommand in Run mode runs when the model check is off or PassesCheck approves. Nothing looks at whether the offered load exceeds what the servers can handle. In Simulate, any outcome other than RunOutcome::Finished returns right after the protocol is written, so an event-limit stop or a cancel leaves no report. The header comment even says that a run stopped from outside writes no report.

For the overload, I'll add a PassesOverload gate next to PassesCheck. It builds the warning text with OverloadWarning from AnalyzeTraffic of the store, and it asks a new confirm_overload callback on ComputeEnvironment. An empty warning lets the run go on, and so does an empty callback, so batch callers are unaffected. Only an explicit false cancels, and then the text is rewritten as usual. I put this gate after the check and keep it independent of check_model. The check is optional, but a warning about unbounded queues seems worth raising even under --no-check, and the caller can always leave the callback empty.

For reports, a stalled run still should not write one. So instead of comparing to Finished, I'll ask HasReport(outcome) and need to confirm that it is true for Finished, for the event limit and for cancellation, but not for a stall. When the run did not finish, I pass outcome.run.now as interrupted_at to WriteReportFile, which means WriteReportFile needs that new optional parameter and a visible mark in the report. The header comment must say all of this.

Tests should pin these points down. A declined overload warning runs nothing, and an absent callback runs anyway. An event-limit stop writes a report marked with its stop time. A finished run has no mark. A stalled run writes no report.